The delivery choice the main window shows uses loose numbers for its meaning. The destination is a plain byte compared against unscoped constants. A printer choice counts as "no printer" when its page count is zero, which means one integer is doing two jobs. This makes it easy to pass any byte where a destination is expected and to mix up "no printer" with a copy count. I want the destination to be a proper type, and "no printer chosen" to be a state of its own. The printer button must keep its current labels, enabled state and fallback to disk.

Right now MainWindowPresenter takes a std::uint8_t destination and compares it against DestClipboard, DestDisk and DestPrinter to check the three buttons. UpdatePrinterButton reads choice_.Printer.Pages. It disables the printer button and falls back to the destination in force when that value is 0. It labels the button "Print to" the name when the value is at most 1, and "Print N pages to" the name otherwise. The sentinel 0 in Pages is the root issue, because a printer with a name but zero pages is representable and means nothing. The shared header is moving to a scoped Destination enum. It is also moving to a DeliveryChoice whose Printer is a std::optional<PrinterChoice>, where PrinterChoice holds Name and Copies, defaulting to 1. The presenter has to follow that model.

So SetDestination takes a Destination and compares against Destination::Clipboard, Disk and Printer. SetPrinter takes the optional. UpdatePrinterButton enables the button on has_value(). When the optional is empty, it asks DestinationInForce, which now returns Destination, and it resets the choice only if that differs. Otherwise it branches on printer->Copies <= 1. I am keeping the existing "pages to" wording in the multi-copy label so that the visible text does not change. I considered keeping the zero sentinel alongside the optional, but two ways to say "none" is exactly what I want to remove. One edge case is that a present printer with Copies of 0 or below now lands in the "Print to" branch instead of "No printer". That is acceptable, because absence is carried by the optional alone.

Callers that build choices need updating, including the command-table and start-up tests, and the settings loading that maps stored pages onto the optional still needs a look. The presenter test should cover the four cases. With no printer and a printer destination, the label is "No printer", the button is disabled and the choice falls back to disk. With no printer and a clipboard destination, the clipboard stays. A single copy shows the quoted name. Three copies show the count, and the checked buttons track the final destination.